Zooming is slow, most of all on a virtual machine. Every zoom step makes new full-size pictures for the arrow layer and the other layers, up to 4000 x 2000. Faulting their fresh memory in 4 kB pages costs several times longer than drawing them. Zoom steps should spend their time drawing.

Right now ArrowRenderer::render builds its picture with a plain QImage of the requested size in Format_ARGB32_Premultiplied. QImage allocates that memory itself, so every zoom step faults a new buffer in one small page at a time. The colour-coding, streamline and curly-arrow renderers and ViewPort::composedLayers build their pictures the same way, so fixing only the arrows would not help much. I want one shared helper that puts the pixels in HugePageMemory and wraps them in a QImage. The helper has to lay out rows the way QImage does, aligned to 32 bits, so scanLine and bytesPerLine behave as before. It also needs a cleanup hook that frees the memory with std::free. Its result should stay null when the size is empty or the allocation fails, so the existing isNull check and the qDebug message here keep working unchanged.

One catch: QImage::mirror copies an image whose buffer it does not own. The ViewPort flip then needs a row swap done in place. A test should cover a small case, a large case and a padded Grayscale8 case. It should check bytesPerLine against a QImage the library allocates itself, and check that mirroring keeps the same buffer and gives the same result as mirrored().